With `--bpm auto`, the effect keeps pulsing where the music has no beat. It pulses before the first beat, after the last one, and all the way through clips that are silent or only noise. The tracker also fills in beats that are not really there. I want a beat-synced render to pulse only while a beat is actually heard. When a clip has no steady beat, the render should still finish, with a short note saying why. I also want to save the beats that were found to a file with `--beats-out` and feed a file back in with `--beats`. That way a user can fix a bad track by hand, or give beats to a picture that has no sound.

Right now the grid is built from the tracker's beats, and the gaps are filled by walking along the onsets. The bar phase runs on at the same rate before the first beat, as the old grid test says. So the beat envelope, 1 - fract(4 x phase), keeps rising and falling over any stretch where nothing is playing. On silence or white noise there is nothing to stop the walk or the tracker from making up a grid, so the effect throbs at some tempo the listener never hears. I am replacing that with a tracker of our own and a grid made of numbered runs. Outside a run, the phase holds a thousandth of a beat before a whole beat, so the envelope rests at about zero and does not move.

I test this end to end through the stub plugin. It writes frame, bpm and bar phase for every frame to the file named by FXRENDER_STUB_BEAT_LOG, so I add a small reader for that log. I also add a helper that finds beat starts as the frames where fract(4 x phase) drops. I also add a table case, AfterAndBeforeSilence, to the existing beat suite: clicks from 3.0 s to 8.0 s every 0.5 s in an 11 s clip, expecting 120 bpm. The new grid must still get the tempo right when there is silence on both sides of the beat.

For clips with no beat, I render six seconds of a gray picture at 30 fps, once with anullsrc and once with white anoisesrc. The render must exit 0, and stderr must say "no steady beat" along with a reason: "it is silent" or "no beat that repeats". The log must have exactly 180 frames. Every frame must have the same phase as frame 0 and a bpm of exactly 120, the default of `--bpm`. A stalled phase with a wrong tempo would still be a bug, because the tempo is sent to the host even outside a beat.

For `--beats-out`, the catch is `-ss`. The times written must count from the start of the clip, not from the seek point. They must also be exact to the sample, not snapped to a FLAC packet of about 93 ms, which is where an input seek would land. So I render 128 bpm clicks from 2 s and compare each written time with the click times at or after 2.0, within 0.015 s, and I check that the count matches exactly.

For `--beats`, I use a still PNG over 120 frames, so no audio is involved at all. The file starts with a `#` comment line, which must be skipped, followed by beats at 1.0, 1.5, 2.0 and 2.5 s. At 30 fps, beats should start on frames 30, 45, 60 and 75, and stderr should report "tempo 120.0 bpm; 4 beats from 1.00 s". The last beat's run lasts one interval more, to 3.0 s, which is frame 90. From there on the phase must hold still. Counting from the file's times, not from tracking, is what makes these frame numbers exact.

Bad input has to fail early. A file whose second time, 0.5, comes before the first must exit with code 1. The error has to mention "line 2" so the user can find the bad line, and no output image may be written. This file needs `<fstream>` to write the beat files. The grid unit tests elsewhere change along with it, to cover holding the phase outside runs and pauses between runs.